When converting legacy clients, a row whose client code is already in the destination fails with only the database engine's unique-key error. That error does not say which legacy clients caused the clash. Two different legacy CONTROLE values can end up as the same client code, and right now the only way to find them is to dig through the source table by hand.

The conversion should report the repeated code, the legacy table and key column, and the earlier legacy row or rows that produced it, with the failing row last. If no earlier row in the source produced that code, it should say the code already exists in the destination. Fornecedores, grupos and produtos need the same reporting.

PreencheConverteClientes reads TBCLIENTES and hands ConvertEachRow a single row lambda. That lambda fills ConverteClientes from the current record and calls ExecutaSql(1). When the insert hits a primary or unique key violation, the failure names the engine's problematic key value. Nothing connects that value back to the legacy CONTROLE values that produced it, so the user learns that a code repeats but not which clients to fix.

I am extending ConvertEachRow so it can recognise the unique-key error, which is isc_unique_key_violation, and pull the repeated value out of the message. It then reopens the source query and walks the rows before the failing one, collecting the legacy keys whose target key equals the repeated value. For that walk it needs to know, for any row, what key the converter would write. Only each converter knows that, so every caller passes a second lambda that takes a SourceQuery and returns that key.

For clients, the tempting shortcut is to return the raw CONTROLE string. That would miss the interesting case, though. The key in the destination is whatever SetCodCliente makes of the value, and the setter probably normalizes it, so two different legacy values can land on the same code. The lambda therefore pushes CONTROLE through SetCodCliente and reads CodCliente() back. That keeps the comparison identical to what ExecutaSql actually wrote. It reads from the row it is given rather than through the captured text helper, which keeps its dependency explicit even though it is the same query object.

Calling the setter during the scan overwrites ConverteClientes' current code. That seems harmless, because the scan runs only after the row has already failed, and each converted row sets the client code afresh. The scan reopens qryBusca, though, so I want to be sure ConvertEachRow does not count on the cursor position afterwards. Errors while computing an earlier row's key are swallowed, since such a row was never written. If the source cannot be reopened, the report falls back to naming only the key as already present in the destination.

Unlike products, clients get no special case for a blank code: a blank CONTROLE just goes through the setter like any other value. Whether blank client codes can actually repeat in the target still needs a look. Besides clients, the fornecedores, grupos and produtos converters need the same second argument. Produtos shares its key with its stock and details rows and skips blank codes. The ConvertEachRow declaration has to change too, and I still need to check whether other callers exist that would need updating or a default value. The call in this file gets reformatted because the added argument no longer fits the old alignment. The row conversion itself does not change.

A test should convert two clients whose CONTROLE values map to the same CodCliente. It should check that the message contains the repeated code, TBCLIENTES, CONTROLE, the earlier legacy value and then the failing one. A second case should seed the destination with the code beforehand and expect the "já existe no destino" wording. A third should check that a key value containing a quote matches after the doubled quotes in the engine message are undone.